The window tests have a single fixture, and it always builds, initialises and shows a camera window. A test that wants only the setup around the window has to copy it: a private home, questions answered No and recorded, and the program's dialog colours. Such a test might build or show the window its own way. Key tests also need a reliable way to send a key where a real keypress goes, now that the keyboard rules run only on the window.

Today ShownWindow::SetUp does everything in one place. It points HOME at its TempDir and installs a message-box hook that records each request in m_questions and returns IDNO. It then constructs CCameraDlg, starts a timer that closes stray popups, calls SetDialogBkColor, runs OnInitDialog and shows the window. TearDown stops the timer, drops the dialog and clears the hook. I am splitting this. A base fixture will own the home, the recorded questions, the hook and the dialog colours, and clear the hook in its TearDown. ShownWindow will derive from it and keep only the window, the popup timer and the show/expose wait. Its TearDown still destroys the dialog before the base clears the hook. The order of SetDialogBkColor changes: it now runs before the dialog is constructed rather than after. It still runs before OnInitDialog, but I should check whether CCameraDlg's constructor reads those colours. The fixture header needs <vector> for the member it now owns.

The base also gets a helper that says where a typed key lands. That is the focused widget if it belongs to the window, and the window itself otherwise, including when focus is in some other window. This matters because the event filter now sits on the window alone. A key sent straight to the window would skip the real path up from a control. Tests should show that one press moves the selection exactly once, and that existing ShownWindow-based tests, such as the strip clicks that write photos before calling SetUp, behave as before.